When a message box gets a close request (for example from the window's close button), nothing defines which answer it should report. Each button style needs a close answer that makes sense for it, and there should be no answer for styles outside the valid range. Callers should then see a sensible result when a dialog is dismissed without a button being pressed.

Message boxes are built from a style number. The code already rejects style 7 with SL_E_INVALID_ARG and sends the chosen answer one tick later through a DeferredCall. What it lacks is a rule for a close request. So I plan one place that maps a style to the answer a close should produce. It has to be the least committal choice for each style: MSGBOX_ACCEPT for style 1, MSGBOX_CANCEL for 2 and 4, MSGBOX_NO for 3, and MSGBOX_ABORT for 5 and 6. Any style outside 1..6 gives 0, meaning no answer. I'd rather have a small pure function keyed by style than logic spread through the close handler, because that can be tested directly without building a window.

The close handler probably needs to call this and then queue the answer the same deferred way the button path does. That wiring is elsewhere and still needs a look. The test should pin every style from 0 to 7, including 0 and 7 at the edges, so that both the mapping and the zero result for out-of-range styles are fixed.